The app delegate does not yet support three phone behaviours. There is no get-off reminder: a rider cannot arm one for a station and be alerted when they get within their set distance. There is no background keep-alive: once the app leaves the foreground, the line-at-station screen stops refreshing, and an armed reminder can no longer fire. The "kavri://" URL scheme is ignored, so a calling app named by "wakeupid" is not recorded. The position handling is also thin: a missing fix is not replaced by the city centre, and the located city is never geocoded. All of this is wanted, matching the phone app.

Today the delegate stores a fix in didUpdateUserLocation, and lat() and lon() report 1 when no fix exists. applicationWillEnterForeground invalidates a QPointer<Timer> called _testTimer, if that timer is valid, and clears the badge. The fields a reminder and background work would need already exist: _offID, _needBackgroundExec, _bgTask and a QPointer to the line-at-station screen's refresh timer. Nothing uses them, though. There is no applicationDidEnterBackground override and no URL handler. The features are half-wired rather than broken.

I am splitting the position logic and the reminder into one implementation file, and the background handling and URL scheme into another. The main file then keeps only the launch and state, and its header comment should say that. In the header, the reminder gets a small surface. notifyWithoffId arms it, and an id of 0 disarms it; arming again replaces the station. OffNotify tests the reminder against each new position and fires within getSettingDis. notify vibrates, shows the alert, posts the local notification and then disarms, so the reminder fires only once. For the notification itself I expect to use the new CommonUtils::localNotificationWithMessage helper. isOffStationArmed exists so tests and callers don't need to poke at _offID.

For the keep-alive I am replacing the Timer pointer with a WorkerThread and an int timer id on that worker's loop. The tick is then driven by its own loop instead of a main-thread Timer object, and its lifetime is owned outright. Each tick fires the registered busArrayNotifyTimer. Because that is a QPointer, a timer whose screen has closed is never fired. A tick queued during one stay in the background could arrive after the app has returned and gone back out again. _keepAliveVisit numbers the stays so that a stale tick can be recognised and dropped. stopKeepAlive and endBackgroundTask become private helpers. The destructor must call stopKeepAlive early, before the import wait and the queue shutdown, so no worker outlives the delegate. applicationWillEnterForeground moves to the background file and should stop the tick and end the background task there, in place of invalidating the old timer.

For the position, a missing fix becomes the city centre through useCityCentreForMissingFix. isGetLoc counts both coordinates being above 1, so the centre counts as a fix. That is deliberate, and I document it. viewDidGetLocatingUser accepts a hand-entered position as a fix without geocoding. geoCityName starts a reverse geocode, and the result comes back in didGeocodeLocatedCity. setLocationCityName returns the stripped name only when a city-list row contains it, and a null string otherwise. BackToLocCity is held by unique_ptr and only forward-declared. That means the destructor must stay out of line in the implementation file, which already includes its header.

For the URL scheme, applicationOpenURLSourceApplicationAnnotation reads "wakeupid" to learn the caller. applicationHandleOpenURL has no microblog client to defer to, so it should probably decline everything. The Application class now hands launch URLs from later processes to the running instance, so these handlers will actually be reached.

Tests should pin several things. setKeepAliveIntervalForTesting shortens the tick, and 0 or less restores kKeepAliveInterval (35 seconds). A tick fires the registered refresh timer but not one that has been destroyed. isKeepAliveRunning is true only between entering the background and coming back, and backgroundTask returns to invalid after returning. The reminder fires once inside the distance, not outside it, and is disarmed afterwards. An id of 0 disarms it. A missing fix yields the city centre and isGetLoc true. A "kavri://" URL with wakeupid sets caller().